When a form's list has nothing chosen, the record is saved with a null in that text column instead of the empty text. Queries that compare the column with '' then miss the row. An empty entry should always be stored as empty text, never as null.

Right now RecordSet::setValue puts whatever QVariant it is given into m_pending as it is. A list with nothing chosen hands over a default QString, which is null. That null reaches update() and is probably bound as an SQL NULL, so the row fails a check like State = ''. I could try to fix every caller that builds values from widgets. I'd rather normalise in setValue itself, because every write passes through there. The rule applies only when the variant's type is QString and its string is null. In that case I store an explicit empty string, built from an empty literal so it is not null. Other types stay as they are, including a deliberately null non-string variant, and so do non-empty strings.

For the test I add nullTextIsStoredEmpty. It builds a new tbLeague row with RecordSet::newRow, sets League, and sets State to QString(). It then checks that update() succeeds and that exactly one row matches State = ''. That pins down that the stored value is empty text and not NULL.